The start view window's tests stop at the basic status and error cases. Several behaviours users depend on are not covered. None of these is checked, so a regression in any of them would go unnoticed:

- following a print job that the system hands over, showing its progress, and closing when it ends
- the paper-jam troubleshooting help and how status updates behave while it is open
- the version dialog from the system menu
- the cartridge information dialog
- recording each change of printer condition in the status history that zevstat reads

Tests should cover all of these.

Today the start view tests open the window for a view type, feed replies through the printing side, and check the status title and text. The latest one checks that a reported error shows at once. Nothing exercises the window's job path, its modal helpers, or its side effects on the status history. These features sit in the same window, share its polling loop, and interact with it. That is where a regression would hide: a dialog that keeps the window's own updates from showing, or a status poll that piles into the help.

For jobs I want a fixture derived from the existing one rather than setup folded into each test. The window loads the progress library from the program's folder under a fixed name, so the fixture copies the test build's progress library there as ZVPROG64.DLL. It also creates the Debug key under HKLM and sets EnableProgress, because the spooler check cannot run (Wine's spooler knows no job). TearDown removes the value and the copied library, so other tests see neither. The test scripts the library with a job 77 mapped to 1077 and a document name. It opens view type 3 with a request record that carries the job option and id, and expects three things: the hidden window becomes visible, control 300 shows "Annual report.pdf", and the run ends by itself with ZEV_VIEW_CLOSED. The script log should also show the printer being opened by name. That confirms the window asked about the right printer, not just any.

The troubleshooting test is the subtle one. A paper jam (error 0x04) enables button 215. Pressing it should open "How to Fix", owned by the window, which is disabled meanwhile, with page text "1 / 2". While it is open I post a ready reply and press again. The window must still answer WM_NULL, so polling has not blocked, but its status text must stay on the jam, and only one help dialog may exist. After cancelling the help, the window must re-read the status, show the change, be enabled again, and not have ended. Checking that the text only differs from the jam is deliberately loose, since the exact ready wording is not the point.

The version and cartridge tests are simpler. System menu item 912 must exist and open "Version Information" with "Ver. 4.00" from the profile in control 289. The window comes back enabled once the dialog is gone. Command 30600 opens a dialog identified by its first slot icon control 420, which needs the shared helper that finds a visible dialog with a given control in this process. That dialog must not stop the window following the printer: a paper-out must still show. Ending the window with a suspend broadcast must take the dialog down too.

For history, the window's view of ready, paper out, paper out again, and ready must give exactly three records. The repeat must add nothing. The records are status numbers 1, 5 and 1, with reasons "none" and "media-empty-error", four inks and a tank of 40 on the first, and non-decreasing times. I delete both history files before, and the current one after, so earlier runs cannot leak in.

The new includes cover text utilities, the status history, the progress library script, request records and the job descriptor. The spooler seam rework elsewhere probably needs a look to confirm the job path still resolves through it under these tests.